Checking or extracting an archive decodes its entries one at a time. Every entry is read through the single libzip archive handle, so a large archive with many deflated or stored entries uses only one core, even on machines with several. Entry checks and extraction should be able to decode several plain (unencrypted, deflated or stored) entries at once on separate threads. Entries that only libzip can decode must keep working, and results must stay the same as today. Big archives should simply verify and unpack faster.

Today ZipArchive hands out entries only through openEntry, which wraps a zip_fread on the one libzip archive. That handle and its stream cannot be shared across threads, so each caller decodes serially. The archive already runs a layout check in open and gets an EntryPlace for every entry, but it keeps only the sizes. I want to keep the places, the source path and the offset too, so that an entry's compressed bytes can be read straight from the file by their data offset.

The plan is to add planEntry, which decides per entry whether a direct read is possible, and openReader, which opens a fresh ArchiveStream over the same ZipSource for another thread. A StoredEntry is then an EntryInput that reads a bounded span through a given stream with readNear, so each thread keeps its own handle and position. I do not want to clone the libzip archive per thread. That would re-parse the central directory, and libzip's handle state is what blocks sharing in the first place. A direct read is allowed only when libzip's stat has the needed valid bits, shows no encryption, uses deflate or store, and agrees with the layout's compressed size and size. Everything else stays on the Checked path through libzip, serialized behind a lock on the shared handle. openReader can return null, for example when the file cannot be reopened, so callers need a fallback to the existing one-by-one path.

StoredEntry has to stop at the compressed size and cap each read. If readNear returns nothing before the declared end, it reports -1 so the entry fails rather than reading as truncated-but-fine. Tests should cover a mixed archive (stored, deflated, an encrypted or other-method entry) checked with several workers, showing the same failure set as the serial path, plus a truncated entry that fails through the direct route.